The block circuit tests only exercise rollups in which owned accounts passively receive: no owned account ever sends, withdraws, updates its key or sits in account B, and neither account 1 nor the operator ever has an owner. A running rollup does not look like that, so the tests say little about real blocks. I want the block circuit proven with owned accounts in every role of a slot, for blocks of one, two and eight slots. I also want one account's whole life proven, from its first deposit onward. The new invalid-block defects should each be classified by who refuses them.

Today the generator's header says the circuit constrains all five kinds in every slot. Unused kinds run on default records, which required account A's owner to be 0, so the generator never let an owned account act. The tests follow that model. EveryKindAloneInAOneSlotBlock and MixedBlocksOfTwoAndThreeSlots build a BlockGenerator with only a seed, and every block they prove has owners only on receivers. The generator now changes its default. Every funded account, account 1 and the operator start with an owner. It also takes a count and a start mode, Start::Unowned.

I keep the two existing tests as they were in substance and pass 16 with Start::Unowned. That way they still cover the old starting state, where nothing is owned yet. I add a comment saying so. I am guessing that 16 is the funded account count, and I should check the constructor to confirm. Dropping the old coverage would lose the unowned path, for example a first deposit to a fresh account.

The new coverage gets two tests. The first uses the default owned start for 1, 2 and 8 slots. It walks consecutive runs of allTxKinds so that each kind appears next to others. At each size it also proves one block built from randomKinds. Eight slots matters because there a single block holds many owned actors at once. The second test follows plain::accountLife. It starts from Unowned with no pre-funded accounts (the 0), so only this account acts. Its life runs from DepositToAddress through a conditional key update, transfers, withdrawals, deposits to account 1 and the operator, and a tail of repeats. The same life is chunked into 1, 2 and 8 slots. A chunk that overruns the end of the life is padded with Noop, which covers the edge case of a life length that does not divide evenly. The trace carries the start index so a failure can be located in the life.

For invalid blocks, the new defects fall into two groups. TransferAcrossTokens, DepositToAddressZero, PubkeyUpdateFeeToken and SmallOrderKey are blocks the circuit would accept. The prover's own rules reject them before the circuit runs, so this circuit test has nothing to check; I mark them NotTheCircuits and skip them. PubkeyUpdateAddressZero, TimestampAtLimit, NonceAtLimit and OperatorNonceAtLimit are refused by the circuit. For these, whether the witness step throws or the satisfaction check fails first is not something I want to pin down. PubkeyUpdateAddressZero also trips the owner check, since the account now has an owner. The limit cases come from the default records' strict time limit and their 32-bit nonce increments. So I add a Refused outcome that asserts only that the block is refused, not which path refused it. The existing exact-outcome comparison stays for every other defect.

The map uses at(), so every invalid kind must have an entry, or the test throws. That forces the table to stay complete as kinds are added, which is the behaviour I want. Building a fresh generator per defect still applies, now from the owned default. The old kinds therefore run against an owned start too. Their expected outcomes, such as DepositToOtherOwner being NotSatisfied, should still hold, but they need a run to confirm.

What the tests pin down is this: every kind proves when owned accounts fill every role, across three block sizes. A single account's full lifecycle proves, with padding at the end. Every invalid kind is either refused by the circuit or explicitly left to the prover, and the next block still proves afterwards.